lumettool, lumettool-2.0 and lumettool-1.0 always exit with 0, even when the command was unknown, the arguments were wrong, the settings file was missing or the connection failed. The only exception is a failed write to standard output, which exits with 1. Scripts and schedulers therefore have to parse the final message to tell success from failure. I want an opt-in: LUMETTOOL_EXIT_STATUS=on should make the exit status reflect the outcome, and off or unset should keep today's behaviour. Any other value should be refused with a clear message, so that a typo is not silently ignored.

Today every run ends with status 0 unless standard output cannot be written, and then it ends with 1. The dispatch tests pin this down. `expectRuns` checks `exitStatus == 0` for every case, and `FailedStandardOutputExitsWithOne` sends output to /dev/full and expects 1 for `version`, for no arguments and for `enc_api_key`. The outcome itself is carried only in the printed final message. That is why callers cannot branch on it without parsing.

Changing the default would break every script that treats a non-zero status as a broken tool, so I make the new behaviour opt-in through LUMETTOOL_EXIT_STATUS. With `on`, usage problems exit with 64. These are no command, a wrong argument count, an unknown or misspelled command, `-h` with extra words, and `db_init` on 1.0. A missing settings file gives 78, a failed write to standard output gives 74, and success still gives 0. The other suites extend the mapping to the data and connection outcomes. I keep the accepted values strict. Only exact `on` and `off` are taken, so `On`, `ON`, `1`, `yes` and `on ` with a trailing space are refused. An empty value gets its own wording telling the user to set it to on or off, or to unset it.

A refusal has to happen before any command is looked up or any arguments are counted. Otherwise `db_init` on 1.0, or an empty command line, would report the wrong problem first. The refusal prints `PROGRAM: error: LUMETTOOL_EXIT_STATUS 'value' is neither on nor off` on standard error, followed by the parameter-error final message. I keep the exit status as it was without the variable: 0 normally, and 1 when standard output fails. When the setting cannot be read, I cannot know whether the caller is ready for the new codes, so the old contract is the safer promise. `--version` and `-h` still print what they print. They are informational, and refusing them would only get in the way of someone checking which tool they have.

Writing a second expected status into every case would double the case lists. Instead, `CliCase` gets an optional `statusWhenOn`, and `exitsWhenOn(status, case)` sets it. `expectRuns` then runs such a case a second time with `LUMETTOOL_EXIT_STATUS=on` appended to its environment. It expects the same standard output and standard error checks as before, plus the given status, and it notes the setting in the trace. Cases without a status run once, exactly as before. I mark a representative per outcome and per program rather than every line.

In this file I mark successes with 0, usage errors with 64 and missing settings with 78, including the 2.0 query with 5 arguments and the 2.0 query rejecting 6. A new test covers refusals across all three programs and across `version`, `enc_api_key`, `db_init` and `transaction_query`. It uses `yes`, `1`, `On` and the empty value, includes the pre-lookup cases and the two options that still print, and checks that `off` behaves like today. The /dev/full test loops over unset, `off` and `on`, expecting 1, 1 and 74. A refused `yes` must still yield 1. That test compares the setting with `std::string_view`, so it needs that header.

Elsewhere the helper header gains the new field and the second run. The `db_init` tests expect 64 for overlong values and 73 for unwritable settings when the setting is on. The settings-reader cases expect 75 for a refused connection and 78 for an empty file, and the export tests expect 65 for invalid SQL. A unit test pins the parsing, and it needs to show that a refused value leaves the per-outcome mode off.